The run settings have to support an electrostatic field model, where the potential is re-solved from each step's charge. In that model a relaxation solve would cost seconds per step, so multigrid and the magnetic push should be on unless the user turns them off. A Boltzmann-electron potential method combined with electron particles should be rejected, because it counts the electrons twice.

Today finishRunSettings only picks the team size and copies it into the potential and magnetostatic solver settings. RunSettings now carries a field model, optional user choices for multigrid and for the magnetic force, and a resolved magnetic_force flag, so this is the place to turn those optionals into values. I use value_or with the electrostatic flag. That keeps an explicit user choice and otherwise turns multigrid and the Boris push on only for ELECTROSTATIC. The induction model keeps its old behaviour: one solve per run, no magnetic push. The electrostatic model also needs a zero-mean potential when the system is singular. Induction keeps its current handling of that case.

When potential.method is 1 or more, the electrons are a Boltzmann fluid. Electron particles, either loaded (density_e above loading_threshold) or injected (injectsElectrons of inject_mode), would then be counted twice. Rather than silently dropping them, I throw std::invalid_argument with a message that names the argument positions and the allowed values. The header already documents that throw. Tests should pin down the defaults for both models, that an explicit false overrides them, and that the throw happens only for the electrostatic model with method >= 1 and electrons present.